Direct forms (plain expressions whose holes are only variables and elements) still go through each step's kind, constant table and hole on every evaluation. In hot loops that reading costs time. Each operand should be read straight from its store instead, and results must stay exactly as they are now, including all the element edge cases.

Today RunChain takes the form and a step range [begin, end). For each step it asks whether the operand is a constant or a hole, and reads constants from form.Constants and holes through DirectText or OtherOperand. The lookup is repeated on every evaluation, even though once the variables have been found and the coordinate lists split, each operand's location is fixed. My plan is to keep a flat per-form array, Nodes, that holds each operand already resolved: a number, a truth, a variable's store, an element `v + Offset`, or a fallback hole. CompileNodes fills it once the general steps have found everything, and returns false until then. The NodesState flag moves from waiting to ready. RunChain then walks node pointers, with ElementOperand and NodeOperand doing the reads.

Prepare has to size Nodes from NodeCount so the memory bound counts them, and it has to clear them when a form stops being Direct. Tests should pin down the element paths. One is a scalar of the array's name that shadows it. Others are coordinates that are reals, whole or not. Another is a coordinate variable beyond 32 bits while the sum stays in range, and then a sum that goes beyond. Others are an outlier, and reads past the filled range. Elements that are a real with 15 digits, a truth or a text need a test too. The last case is signed elements in a program that is not a chain. All of these must give the literal result.